A root can currently be named "api" in any casing, but the server's /api/ endpoints already claim that path, so such a root could never be reached. Adding one should be refused with a clear message, both through the library call and through the serve console's add command.

The server routes /api/... to its own endpoints, so a root named "api", "API" or "Api" registers fine but its files can never be served. Name validation today probably checks only length and URL-safe characters. I want one more check after those, case-insensitive because "API" must also be caught. It fails with code -1 and the message "root name api is taken by the server's /api/ endpoints". Names that only start with api, such as "api2", stay valid. Doing the check in root registration, not in the console, covers every caller. The console's "add NAME=PATH" should then just relay the code and message as "add -1 …".

In the console test I add an exchange for "add API=" plus a real directory, so only the name can cause the failure. The RootAdd table gets api, API and Api rows that fail, an api2 row that succeeds, and the expected root count moves from 4 to 5. Where this new check sits among the existing name and path checks still needs a look.